Rewriting the config record inside an S-record file currently builds the whole new text in memory before writing it out, on top of the mapped original. For large files that holds the image in memory twice. The rewrite should stream the regenerated text straight to the replacement file and stop cleanly if a write fails.

Today WriteSrecText fills a caller-sized span of SrecTextLength bytes. WriteRecordSrec allocates a vector of that length, fills it, and hands it over as ImageRewrite::head, and WriteChangedImage later appends it. So the full text exists in a vector while the original file is still mapped. I want ImageRewrite to carry a function that produces the head on demand into a ByteSink, a std::function taking a span and returning false when the piece was refused. WriteSrecText then emits piece by piece and returns bool. This header must include container_kind.h, where ByteSink lives, and no longer needs <span>.

A refused piece must end the writing. Nothing after it should be emitted, and the caller must see false. In WriteChangedImage, the status of the failing Append has to be what is returned, and the tail after resumeAt must not be appended once the head fails. The length check against kGrowthRoom still uses SrecTextLength before committing, so that function must agree exactly with what the writer emits. A test should check that the streamed bytes equal the expected text, including terminators and fresh checksums. It should also check that a sink refusing partway stops the writer and makes it return false.